The per-instance memory budget is checked with a hand-tuned formula of per-frame and per-FFT-sample constants, not against the buffers the instance actually allocates. That figure can drift from reality. The check should cover what each part really allocates, and it should refuse before anything large is allocated.

Today the block layer calls EstimatedInstanceBytes. That function takes channels, FFT size, minimum factor and queued frames and multiplies them by fixed byte constants. The driver's own Initialise also calls the core's Initialise before the budget is checked, so buffers are allocated first and compared afterwards. The estimate knows nothing of the real buffer sizes each core chooses, so it can be too low or too high. I would rather let each layer say what it will allocate. On the abstract core that means a virtual PlannedBytes that defaults to 0.0, which concrete cores override to cover the buffers they build in SetUpVocoder. For this to work, the sizing queries (MaxStepInputFrames, HopInputFrames, MaxHopOutputFrames, InitialInputFrames, PreviewHopFrames, StartLatencyFrames, ProductGridStepAt) must give the same answers from construction as after Initialise. I document that contract in the header.

Several other things change with it. The driver and the block layer split out a PlanSizes step and add their own PlannedBytes, plus a margin for the transform tables and small objects. The old estimator goes away, and the fuzz harness asks the driver's PlannedBytes instead, catching any exception. A test should pin down two things. PlannedBytes before Initialise must be at least the bytes actually allocated. Oversized configurations must be refused with 1000001 before any large allocation happens.